When the window is resized larger, the game area scales up but the menu bar and its menus keep their normal font. At twice the size the menus look tiny next to the board. The menus should grow with the scale. Their extra height must not take room from the game: the window should grow by the bar's new height so the game is still shown at the full scale. Tests that click the board should also stop assuming the board sits at a fixed top offset.

The window test file has a test that checks that arrow keys step through moves. It places its clicks on the board with a hard-coded top of 1860 twips. The options test now expects boardTop to be 700 on a first run with drops off, so 1860 is no longer right. I'll read the top from window->game().options().boardTop, as the file panel test does. Then the click coordinates follow the layout.

The main window now keeps the menu bar's original font and height after buildMenus. It rescales the menus whenever the view's scale really changes. initialScale also accounts for a menu bar that grows with the scale. Each QMenu should get the scaled font too, not just the bar. Otherwise the drop-downs stay small. The KIFU menu, found by its object name, is the one to check. The font grows with the scale up to a limit of four times, in quarter steps. A step is taken only once the scale is far enough from the current one, so small size changes don't swap the font back and forth.

The new test records the menu bar's point size and sizeHint height, then calls resizeTo(2). It checks five things: the bar's font is exactly twice the size, the KIFU menu's font is twice as well, and the bar is taller. Most importantly, the canvas widget's scale settles at 2 and window->scale() is 2. That proves the taller bar was added to the window's height, not taken from the game. The canvas scale may change after layout runs, so it waits with qWaitFor. A QMenu include is needed for findChild.